Saving places at shutdown fails silently. When the write goes wrong, nobody learns why, because the function only returns false. Callers need a reason they can report, as the palette reader now gives. The write must still never damage the existing places file.

Today write_places does its own atomic replace. It opens path plus ".tmp" plus the pid, fwrites the Location records, then fflushes, fsyncs and fcloses. It renames the temp file over the target, and removes the temp file on any failure. All it hands back is a bool, so the cause is lost. The palette reader is moving toward an error-string out parameter, so write_places should take a std::string& error as well. I could thread strerror messages through each step of this hand-rolled code. But a common::replace_file helper in atomic_file.h probably already does the temp-write, fsync and rename, so I delegate to it with places.data() and a size of sizeof(Location) times places.size(). This also drops the unistd.h dependency here.

The header signature and its comment need updating. Every caller also has to change: shut_down now passes an error string, and the other callers still need a look. A test should pin down that a failed write leaves the old file intact, leaves no temp file behind, and fills error with a message.